In the set reference list, users can pick only one detail set at a time: whatever row is focused is returned to the opener. When they want to place several sets at once, they have to reopen the picker for each one. The list should let them pick several sets in one go, and still return the focused row when nothing is picked that way. When the list is opened to modify a set, it should stay single-choice. The starting position beside the main window should also be computed the same way as for other windows.

Today CodePickFrame only gives subclasses focusedCode(), the code of the list's current row. CMeisaiSetRefFrame::accept takes that single code, checks it with m_store.findHeader, and passes it to its chosen callback. The list control is gaining row marking: setMarkable, markedCodes in list order, Space and Ctrl+click to toggle, and marks kept per code so they survive reordering. So the frame needs to switch marking on from its Setup and expose what was chosen. I'll call setMarkable(m_setup.marking) in start() before the rows are filled. I'll add chosenCodes(): the marked codes if there are any, otherwise the focused code alone when it is positive, otherwise an empty list. That keeps the plain Enter or double-click behaviour for single picks. Keeping focusedCode() avoids breaking other subclasses that still want one code. The set frame passes marking only when the context is not Modify. Its accept now validates every code and stops on the first missing or placeholder header. Its callback signature changes, so the openers will probably need a look.

Separately, the constructor works out its fallback position through a local mainWindowOf walk plus an offset of (7, 86). WindowPlacement::besideMainWindow now encapsulates this and returns nothing without an opener, and I'll use value_or(QPoint(7, 86)) so the no-opener case stays the same. A test should pin down that marked rows win over focus, and that the focused code is used when nothing is marked.